Converting wxString to UTF-8 std::string is done with a small local helper that is copied into more than one source file, for example the navigation panel and the web view wrapper. This duplication is noise and a maintenance risk. The wanted result is one consistent conversion at every call site, with the copied helpers gone and no change to what the navigation links or web messages carry.

In this file a file-local `ToUtf8` takes `utf8_str()` into a `wxScopedCharBuffer` and builds a `std::string` from its data and length. It is used in two places. `CUrlNavigation::OnLinkClick` uses it to set the text of the open-URL web message. `CPageNavigation::OnInitDialog` uses it to turn the wide `kTitles` literals into UTF-8 for `ui::NavigationCaption`. The web wrapper carries an identical copy. wxString already offers `utf8_string()`, which returns the same UTF-8 `std::string`, so I will delete both helpers and call that method directly. I could instead move `ToUtf8` into a shared header, but that keeps a wrapper around something the library already does. The one thing to check is that our wx version provides `utf8_string()`. I believe it appeared in 3.1.x, and the build should confirm it.

For the titles, the `const wchar_t*` has to be wrapped in `wxString` first, and that gives the same result as the old implicit conversion. Non-ASCII text such as the Chinese titles, and URLs with multibyte characters, must round-trip unchanged. A test should pin `NavigationCaption` output and the posted `IWebMsg` text for such inputs. I'll also grep for any other copies of `ToUtf8`.